Every large pixel buffer, such as a full frame, is freshly allocated and zeroed, then handed back to the system when freed, so code that repeatedly builds frames of the same size keeps paying that cost. Freed large buffers should be reused for the next request of the same size, still arrive fully zeroed, and not pile up without limit.

Today AllocatePixelMemory probably gets new memory for every request and releases it on free, even when the next call asks for exactly the same size. I plan to keep recently freed large blocks and return one for a request of matching size, clearing it again before it goes out. Matching on exact size keeps this simple: a block never has to be split or grown. I will also expose PooledPixelMemory so the amount kept can be checked, and document the reuse in the header.

The test has to pin down three things. First, a 36000000-byte block filled with 0x5A and freed must come back all zero. Second, the same address must be reused, but only when not built under the address sanitizer, because its allocator probably keeps freed memory apart and would break the pointer check. Third, the pool must stay bounded: after eight blocks of i << 22 bytes are allocated and freed while the second block is still held, PooledPixelMemory must report at most 512 MiB.